The high-order conversion encodes extra-vertex type codes as 1000 times the interface kind number plus the number of extra vertices. The factor 1000 is written out separately on the output side and on the input side, so the two ends of the same encoding can quietly drift apart. I want the output getters to take each kind's complete interface code from one shared definition, with the input side decoding against the same factor. While touching these files, the overlong and inconsistently wrapped lines should follow the project's formatting. Behaviour and the codes produced must not change.

Today `serve_extra_vertices` is instantiated per kind with the raw interface kind number as `api_kind`. It computes the type code as `api_kind * api_kind_factor + extra`, where `api_kind_factor` is a file-local constant equal to 1000. On the reading side, the surface-element path keeps its own `extra_vertex_kind_factor = 1000`. It sizes `ExtraVertexBuffer` with it and checks `code % extra_vertex_kind_factor != extra`. Both constants describe one encoding, yet nothing ties them together.

To fix this, I drop the multiplication from the server. Its second template parameter becomes `api_kind_code`, the finished code for the kind, and the getter writes `api_kind_code + extra`. The per-kind value arrives through the `code` column of `GRIDLUME_HIGHORDER_KINDS`, which the server table passes straight through. So the kind list itself has to carry 1000 × the kind number, probably written in terms of the shared factor, instead of the bare number. That macro definition still needs a look and the edit. If I forget it, the codes shrink to small numbers and every reader's modulo check fails. The reader drops its local constant and includes `mesh/memory_storage.hpp`, where I expect the shared `extra_vertex_kind_factor` to live. Then the buffer size and the modulo test use the same value the codes are built from.

The code offers an alternative: keep the multiplication in the server and only move the factor into a shared header. I prefer full codes in the kind table. The code then exists in one place, the server becomes a plain addition, and the table reads as the interface's codes. Readers can still split a code with `/` and `%` against the shared factor.

On the reading side, I also fold the surface path into one function, `read_surface_element`. It reads the corners, the extra vertices and the tag for a triangle or quadrangle. It rejects the element unless the remainder of the code equals the expected extra count, and finally checks that every node, corners and extras alike, is a valid vertex. A table `surface_readers` picks the two surface kinds out of `kind_readers`. A `static_assert` makes sure the `kind_triangle - 1` and `kind_quadrangle - 1` indexing really lands on those kinds.

Edge cases I keep in mind: for a linear element, `extra` is 0, so the code is exactly the kind's base code and no vertices are written. `extra` stays below the factor, so the buffer of factor-many ints suffices. The 27-node hexahedron keeps its reordering through `hexahedron_extra_positions`, which only gets rewrapped. The rest of the work here is formatting: the array literal, the server and reader macros' line continuations, the overlong `install_vertices` call, and the `gridlume_highorder_set_param` condition and two `usage_error` messages in the command front end. These are rewrapped to the column limit without changing meaning.

A test should pin the emitted codes for each kind: first-order and second-order triangles, quadrangles, tetrahedra and hexahedra. It should check that code / 1000 gives the interface kind number and code % 1000 gives the extra count. It should also run a round trip through the conversion, write then read back. That confirms the reader accepts what the server produces, and that an element with a mismatched extra count or an out-of-range node is still rejected.